The restore form names its INI combo histories, "restoredir" and "001dir", by bare string literals, and it passes an empty default to LoadCombo. Other forms are moving to shared named settings. This form should use them too, so that section names and their defaults are defined in one place.

Today TFormRest::FormCreate loads RestoreDest and ComboBoxPath001 with LoadCombo, giving the section as a QStringLiteral ("restoredir", "001dir") and passing QString() as the default. BttnQuitClick saves both with the same literals. That leaves the section names duplicated between load and save, with nothing tying them to the product INI's list of histories. ComboIniStock now has LoadCombo/SaveCombo overloads that take a settings::history::History. They resolve the section and the default through sectionOf and defaultOf, and the main form already uses them for HistoryNOParmDir.

I'll switch both calls to settings::history::restoredir and settings::history::dir001 rather than keep the string overloads. That way load and save can't drift apart. The default now comes from the History entry instead of the hard-coded empty string. I need to check that dir001 and restoredir exist in the settings history table with the same section names and an empty default. The header this file includes needs to bring in the Sections declarations, probably through ComboIniStock.h. A test should pin down that an INI written under "001dir" and "restoredir" still loads into the same combos.